The TCP exchange takes whatever bytes arrive within about 3 seconds as the answer. Leftover bytes from an earlier exchange, or an answer to some other transaction, can land in the register image or be read as the reply to a compare or verify. Each request should accept only the answer whose header frames it and whose transaction ID matches, and log anything else. Write answers should be checked too.

Today SendByTCP writes SBuf behind a 4-byte count and then fills RBuf with whatever arrives within roughly 3 s. Exchange(bool) logs it and, for reads, copies registers using start and quantity read back out of SBuf. Nothing checks that the bytes belong to this request. Stale input the connection test has already buffered, or a late answer to a previous transaction, gets rendered and copied as if it were the answer. I plan to drain and log stale bytes before sending. Then I frame the answer by its header and match the transaction ID, logging and dropping other answers and dropping extra bytes at the end, all within the one AnswerWaits bound.

A single flag can't describe the tails any more, so I'm splitting Exchange. ReadExchange gets start and count from the caller rather than from SBuf. WriteExchange runs the answer check and logs a fault line after the Receive line. ReadAsideExchange serves compare and verify, which read RBuf themselves. All three share LoggedExchange. The fuzz harness should pin this down: registers change only after a whole answer of transaction 1 with function 3 and the implied byte count, and RBuf holds a run of the bytes sent.